The main window's picture area only shows pictures. It cannot be told to refresh after the species' picture set changes, cannot have its title rewritten, and ignores files dragged onto it. Picture cataloguing needs all three so users can link and retitle pictures, including by dropping files.

The display window already implements the shell interface: CD checking, the exit steps, fitPicture and SetUpPicture for the current rsImages row. The picture-cataloguing code has no way to ask it to redisplay the current row once a row is added or deleted. It also cannot set the title under the picture or receive dropped files. So I am adding three virtuals to the interface. showCurrentPicture either calls SetUpPicture or clears the area, and it enables or disables mnuFileImageDelete and mnuFileEditTitle depending on whether rsImages has a current row (open, not eof, not bof). setPictureTitle writes lblName[3]. setPictureDropHandler stores a callback.

For drops I use an eventFilter on Picture1 rather than subclassing the label. It accepts only local file URLs, and only when a handler is set. The handler runs queued and inside runGuarded, so its prompts do not hold up the drag. Tests should pin down the enablement of the two commands, that the title is shown at once, and that drops are refused when no handler is set.